The pose-settings tests are split into many small TEST cases, and several of them each set up their own SettingsManager to check one narrow point. Examples are reading a quaternion without normalising it, extrinsic Euler angles, and setPose normalising what it stores. Each of these points is really a follow-on to a neighbouring test. The fine split adds boilerplate and makes the suite read as a scattered list rather than a few coherent behaviours. I want each of these points folded into the test it belongs with, the names widened to say what they now cover, and nothing left untested.

Right now QuaternionIsReadWithoutNormalising stands alone right after the orientation-method test, even though both read the orientation through getPose. EulerAnglesAreExtrinsic follows UnitsTextSelectsRadiansOnlyWhenExact, and both store Euler YPR values and compare the quaternion that comes out. SetPoseNormalisesTheStoredQuaternion builds a fresh SettingsManager and Pose only to call setPose again, right after SetPoseStoresBothFormsWithTheCanonicalSign has done the same. The same consolidation is under way in the transform manager and launch pipeline tests, so this file should follow the same pattern.

My plan is to append each small test's body to the end of its neighbour. For the orientation-method test this needs no rename. The quaternion check uses a fresh SettingsManager declared after the case loop. I add a comment saying a quaternion is read without normalising, and I keep the exact EXPECT_EQ against (0, 0, 0, 2). The units test absorbs the extrinsic check and becomes EulerAnglesAreExtrinsicInRadiansOnlyWhenTheUnitsSaySoExactly. Its own SettingsManager s is declared after the loop, so the name does not clash with the per-case variables inside the loop. The setPose test becomes SetPoseStoresBothFormsNormalisedWithTheCanonicalSign. There I drop the second declarations of s and pose and reuse the existing ones, so the normalisation check runs on a manager that already holds a pose. That should be fine, because setPose overwrites the same paths. Still, I need to check that the Quaternion path push and pop around the earlier reads leave s at the root. I also need to check that the earlier LogCapture does not pick up unexpected output from the second call in a way its assertions would object to.

Every assertion stays as it is. No expected values change, and coverage stays the same. What each test pins down after this is the same set as before. A quaternion is taken as stored. Radians apply only when the units text matches exactly, and the angles are extrinsic. setPose writes both forms with the canonical sign and normalises, for example storing (0.5, 0, 0, 0.5) as a unit quaternion.